The word-run tests carry their own copies of the open-flag values (written as raw hex) and of the word database's base name. Nothing ties those copies to what the indexer itself uses, so the tests could open the database differently from the real index without anyone noticing. The tests should use the same open modes and database name as the indexer, so they check the real behaviour and change with it. They should also treat record lookups as the yes/no answers they now are, rather than comparing against 1.

The test file begins with three private constants. One is the word database base name, u"_lv_index/m_WordDB". The other two are the open flags: 0x40 for reading and 0x3042 for read-write. Every Open call in the file uses them: ReadAll, MakeWordDb, the MergeRunZeroIntoWordDB tests and the ClearWordRuns test. The run-building code has its own literal for the write flags, and a test-support header for the file-name list has matching literals for both. That makes three places with the same magic numbers, and only the run code has a comment to say what the bits mean.

Those values are now defined once in indexer/indexer_state.h, as kIndexOpenReadWrite and kIndexOpenReadOnly, and I expect kWordDbName to come from the same header. I'm making the run code and the file-list test helper draw on those definitions too. In this file I include the header and delete the local block, so the tests open the database exactly as the index does. I'm keeping the tests on the index's read-only mode, not the run reader's own read flags. ReadAll reads a finished database the way a search would. It is not the one-pass, exclusive, sequential reader that merges runs. The run reader's flags stay private to the run code, where they are now spelled out as named CFile64 mode bits.

ReadAll takes a const std::u16string& today. The shared name is probably a char16_t array or a string_view, and the helper is also handed temporary names built by RunName. So I'm changing the parameter to std::u16string_view, which accepts both without copying. CWordDB::Open and lv::Utf16ToUtf8 must both accept a view for that to compile. I still need to check their signatures before relying on it.

Record access on CWordDB now returns bool. The word database's own tests and the keyword search test are already moving from comparing against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The merge loop likewise drops its == 1. Comparing a bool to 1 would still pass, but it reads as if GetRecord returned a count. So ReadAll gets EXPECT_TRUE. The run code now compares Open against CBaseDB::OPEN_OK. Here I'm leaving the == 0 checks on Open alone, since this change is about flags and names, not Open's result type.

One edge case is the ClearWordRuns test. It writes a run under u"_lv_index/m_WordDB.tm" and expects that file to survive, then opens MergeTargetName(kWordDbName) as a stale target. Both depend on the shared name being exactly the old literal. If the header spelled it differently, the test would quietly check the wrong files, so I have to confirm the header's spelling. The existence checks also name "_lv_index/m_WordDB00000000.tmp_Word" directly. Those checks stay correct only if the base name is unchanged.

No new test is needed. The existing ones already cover the behaviour once they use the shared definitions. They should still show four things. A merge into an existing word database joins the postings. An empty run zero leaves the data file's stat untouched. A stopped merge leaves the database unchanged. ClearWordRuns removes runs of every level and the target but keeps names that are not runs. If they all pass with the index's own flags and name, the constants agree with what the tests previously hard-coded.